The board loader and the document reader each carry their own copy of the logic that marks layers used by objects and builds the board's layer order. These copies can drift apart and give different layer lists for the same board. Both should share one definition so they stay consistent.

Today `Loader` walks `board_->objects`. It flags every layer at or below 82 as used and collects the higher, extended layers. It then fills `layerOrder` in three steps: the stack found by following `layers[s].next` from layer 1, then layers 33 to 82 except 39 through 54, then the sorted, de-duplicated extended layers. `Reader` does the same after it fixes up `stack_`. That is two copies of one rule about what the editor lists. I move the rule into a single inline helper in the header next to `LoadBoard`. It takes the board and the stack, so each caller keeps its own way of finding the stack. That is the only part that differs between the two.

`Loader` now collects the `next` chain into a local vector and passes it in. The header needs `<algorithm>` for sort and unique. The helper appends to `layerOrder`, as the old code did, so behaviour is unchanged as long as the order starts empty. A test should load the same board through both paths and compare `used` and `layerOrder`. It should cover a board with extended layers above 82 and duplicate object layers.